The deck classes and the Auto DJ deck adapter all take the whole audio engine, even though they only start, query and seek streams. This ties deck and Auto DJ logic to the full engine header, which makes them harder to test and to reason about. They should depend only on a narrow stream-control interface, with no change in behaviour.

Today DeckAdapter holds a reference to audio::AudioEngine. It calls getStreamPosition to report position and audio::isStreamPlaying on engine_.library() to report whether the deck plays. Deck, DeckCue and DeckAnalysis are built the same way. Across them they use getStreamPosition, setStreamPosition, streamLength, library(), isStreamPlaying and bytesToSeconds. None of them need the rest of the engine, so each pulls in the full engine header for a small slice of it.

I'll point all four at playback::StreamControl from playback/StreamControl.h and call the free helpers through the playback namespace. That namespace should probably keep the same signatures, so the logic stays identical. A thinner wrapper would be the alternative, but taking one narrow reference type matches the existing constructor injection with the least churn. The zero-stream guards in position() and length() stay as they are. Whoever builds DeckAdapter and the decks still needs a look, to make sure they pass something that satisfies StreamControl. A test should construct a DeckAdapter over a fake StreamControl and check that position, length and playing behave as before, including returning 0 when there is no stream.